Restoring page features from a job template is lax. A malformed entry can be half applied: the paper is set, then a bad punch or staple value is dropped. An unknown feature type, a paper missing from the catalog in use, or a "pageFeatures" value that is not a list is skipped silently. The panes still receive the full list as if all of it took effect, and the user is not told. Each entry should be applied whole or not at all, under the same rules the dialog enforces. The panes should see only what was applied, and the user should learn the template was incomplete. Image-shift mirroring should match the page-exception pane.

Today `applyPageFeatures` returns quietly when "pageFeatures" is not an array and skips non-dictionary entries without a word. `applyPageFeatureEntry` reads the page range with `integerValue`, reads the code and value through `template_values::Number`, and takes "propertyValue" as raw text with no check. It then acts as it reads. For a substitution or insert it calls `setPagePaper` first and only afterwards looks at "punch". For a subset output it sets the paper and the output record, then adds each staple or finishing companion that happens to pass. A bad companion value therefore leaves the range half configured. A code that matches no branch falls through with no notice. The list the panes later receive is still the file's whole array.

The shared checks now go through a `template_values::Group` that reports each value it leaves out to an `Outcome`. So I can make the entry function return a bool and read everything first: range, code, value, paper text, and every companion. I collect the companions into a vector of code/value pairs and call `setPagePaper` or `addToRecordHolding` only once all of them are valid. The caller marks the outcome incomplete whenever an entry is refused, including a non-dictionary entry. A non-list value is reported through `leaveOut`. Only entries that succeed are appended to `m_appliedPageFeatures`, which is what the panes get. Validating in place and undoing on failure is the other option the code invites, but the engine calls have no clean inverse, so checking before writing is simpler and exact.

Paper names must be ones the catalog in use holds, which `knownPaper` decides. Layout codes never use the paper, so they are applied before that check. A layout entry still needs "propertyValue" to read as text, because the text read sits ahead of the branches. Any code that is not layout, image shift, substitution, insert or subset output is now left out with a message naming the code. The earlier-release conversion in `convertPageFeaturePair` needs the same paper check. There it can only log through `platform::ConsoleLog` and break, since that path has no Outcome, so I need the SystemLog include.

The image-shift mirror test is wrong today. It treats side 2 as mirrored only when both coordinates are negated. The pane mirrors across the axis of the shift's orientation: X for portrait, Y for landscape. I add a static `MirrorPageShift(orientation, x, y)` and compare side 2 against side 1 passed through it. An entry's own "orientation", accepted only as 1 or 2, overrides the one passed in. A zero coordinate stays +0, though the float comparison would hold either way, since -0 and +0 compare equal. The function also returns bool now, so a bad point fails the whole entry.

One subtle case stays as it was. If adding the subset output record fails, the entry still counts as applied, but its companions are not added. The header changes too: forward declarations of `Group` and `Outcome`, the new signatures, the mirror helper and the applied-features member. Callers of `applyPageFeatures` must pass the outcome, and the pane hand-off has to use the applied list.

Tests should pin down the following:
- A substitution whose punch value is invalid leaves the range's paper untouched, drops the entry from the list the panes receive, and makes the outcome incomplete.
- An unknown featureType and an uncatalogued paper are each left out and logged.
- A non-list "pageFeatures" yields an empty applied list.
- A landscape shift with Y negated counts as mirrored, and one with X negated does not.
- The entry's own orientation overrides the one passed in, and 3 is rejected.
- A converted earlier template naming an unknown paper logs the message and applies no paper.